Our file-name support carries a best-effort routine that tries to rebuild the real path from a path Qt's own decoding has already damaged. It does this by listing folders on disk and matching entries. It gives up whenever two entries decode to the same text, or the entry is missing, and it ties a pure naming module to the filesystem. We want this recovery gone, so that file names rely only on the lossless round trip between native bytes and strings.

Right now `pathFromLossyName` leaves relative paths alone, and also any path without U+FFFD. For an absolute path containing it, the path is split on slashes and rebuilt piece by piece. Each piece holding a replacement character goes through `entryReadAs`. That function opens the parent folder with `opendir`, runs every entry through `QFile::decodeName` and compares the result with the damaged piece. It returns the entry through `nameFromNative` only when exactly one entry matches. Otherwise it hands back the damaged text unchanged. So the result is a guess that depends on what happens to sit in the folder at that moment, and it is simply wrong when names collide.

The module already has a proper answer in `nameFromNative` and `nativeName`. The test checks that every byte from 1 to 255 survives the round trip. Paths built that way never need repair, so I would rather drop the heuristic than extend it. Extending it would mean handling ambiguity or recursing deeper, and it would never be reliable. With it gone, the naming code no longer needs `QFile`, `QStringList` or `dirent.h`.

Before removing it I need to confirm that nothing still calls `pathFromLossyName`, and drop its declaration from the header. The data-driven test for it goes as well. That test creates folders and files with POSIX calls under a `TempTree`, so its includes (`TempTree.h`, `QFile`, `fcntl.h`, `sys/stat.h`, `unistd.h`) leave this test file. The round-trip test stays, and it is what now pins down the behaviour.